The results grid has no keyboard way to open a row's context menu. Pressing the Menu key, or Shift+F10, should open the same popup the mouse gives, placed just below the current cell's left edge, with its commands acting on the current row's song. On an empty grid it should still open but select nothing, and F10 alone must not open it. The popup's first separator should draw its line like the others do. The Ctrl+Delete question should keep its English caption, text and OK/Cancel buttons whatever language Qt's own buttons are translated into.

Today the grid's keyPressEvent gives Ctrl+Delete special handling and nothing else. The Menu key and Shift+F10 fall through to the default handling, so a keyboard user cannot open the row popup. The form probably opens PopupMenu1 only in response to the mouse, but I still need to check how that connection is made. The delete confirmation calls QMessageBox::question with standard Ok and Cancel buttons. Qt takes the text of those buttons from its own translations, so once a Chinese Qt translation is loaded the buttons change language while the caption "Confirm" and the text "Delete record?" stay in English.

For the menu, I plan to catch both keys in keyPressEvent, accept the event, and emit a signal such as currentRowPopupRequested carrying a global point. The form can then connect it to the same code that selects the row's song and pops the menu. I could instead rely on contextMenuEvent with a keyboard reason. I am not choosing that because whether Qt turns these keys into a context-menu event depends on the platform, and Shift+F10 is not reliably converted. Testing the modifiers for exact equality with Shift keeps Ctrl+Shift+F10 and plain F10 out.

The placement needs care. I scroll to the current index first, then intersect its visual rect with the viewport rect, so the menu lands below the part of the cell that can be seen. I then map that rect's bottomLeft to global coordinates. QRect's bottom is one pixel short of top plus height, which is why the test allows a difference of 1 on y but requires x to match the cell's left edge exactly. If there is no valid current index, as on an empty grid, or the intersection comes out empty, the point falls back to the viewport's top-left. In that case the form's handler must leave the selected song empty.

For the question box, I build a QMessageBox instance myself, make Cancel the default button, and overwrite the two buttons' texts with "OK" and "Cancel". exec then returns the standard button code, and anything other than Cancel still counts as a yes. The leading separator is a different matter. A first separator that draws nothing, or draws into the menu frame, comes from the menu's styling rather than from this grid. I need to look at how PopupMenu1 and its style lay out separators before I decide where that fix belongs.

The tests should fix the following. With three rows, Menu on row 2 and Shift+F10 on row 1 each leave the popup visible at the cell's left edge and just under its bottom, and selectedSong's url and title match that row. Plain F10 opens nothing. On an empty grid the Menu key opens the popup while the url stays empty. For the separators at action indexes 0, 2 and 4, each geometry is at least 3 pixels tall and has a pixel of 0x808080 in its centre column. The first separator also ends above the first item.

For the delete box, a single-shot timer finds the active modal QMessageBox and reads its caption, text and button texts. It then clicks Cancel, and the test checks that two rows remain. The button texts are sorted before comparing because their order depends on the platform. The headers also need QAbstractButton, QMessageBox and QTimer included.